Keys pressed with Alt, a lone Alt, and F10 never reach the screens. Today Alt+Down cannot open a drop-down list. A lone Alt or F10 also starts an invisible window menu loop that swallows the next key, such as Tab. Every one of these keys should reach the screens, and Alt+F4 should still close the window.

Right now View::HandleInput turns WM_KEYDOWN/WM_KEYUP into KELVARO_INPUT_KEY_DOWN/UP events for on_input_, but WM_SYSKEYDOWN and WM_SYSKEYUP are not handled, so they fall to the window's default handling. That default handling treats Alt or F10 as the menu key and sends SC_KEYMENU, which starts a menu loop the screens never draw. The screens' keyboard work needs Alt as a modifier (Alt+Down on a drop-down), so these keys have to reach the module.

I'll give system keys the same event kinds and key codes as ordinary keys, call on_input_, and return true so the default handling never sees them. The one exception is VK_F4: there I return false, so Alt+F4 still closes the window as in every other app. The test should post Alt+Down, a lone Alt and F10, then Tab. It should check that every down/up event and the Tab reach the module, and that a WM_SYSCOMMAND hook on the top-level window sees zero SC_KEYMENU.